The study database goes up to schema version 4. It cannot tell one kind of batch from another. It also cannot record a configuration's current fit or which batch last ran it. Schema version 5 should add both. It must still read older studies, and for a batch upgraded from version 4 it must read a missing kind as an ordinary batch.

The column definitions here cover the batch columns, the species columns and a separate `source` column that only version 3 and later have. There is nothing for a batch's kind, and nothing for the configuration columns that would follow the digest. The `batches` table is getting a trailing `kind` column in version 5. The reader has to treat NULL there as a plain batch, because an upgraded study leaves that column NULL. I am giving `kind` its own column definition, the way `kSpeciesSourceColumn` sits outside `kSpeciesColumns`. If it went into the shared array, reading a version 4 study would look for a column that does not exist. `read_batches` can then take a `kinds` flag and add the name as a trailing column only when the version is 5 or later.

For `configurations`, `fit` and `ran_by` go after the digest. I want them as plain names, so the reader can cut one span down to zero, one or three trailing names depending on the version.

The schema tests need updating. A version 6 file should be refused with "reads up to 5". The earlier-version cases should drop the new tables and columns, and a study upgraded from those versions should read correctly.